Every QSerialPort call that can fail in the com port code repeats the same few lines. It clears errno, makes the call, saves errno at once, and turns QSerialPort's error plus that errno into an OS error code. This is copied across opening the device, each line setting, switching off the modem lines, and purging on close and on discardInput. One copy that gets the order wrong, or reads errno too late, would report a wrong error code. I want the capture written once and shared, with the error codes and messages users see staying exactly as they are today.

Today each spot that talks to QSerialPort does the same dance by hand. It sets errno to 0, calls the setter, open or clear, and on failure copies errno into a local before anything else can touch it; only around open is errno read straight into the comPortOsError call, without a local. Then it passes serial.error() and that errno value to comPortOsError. The local apply template does it for the five line settings in applyLineState. switchOffModemLine does it again so it can let ENOTTY and EINVAL through. openComPortDevice does it around serial.open. ComPortWorker::close and ComPortWorker::discardInput do it around clear(). So five places share one pattern, and the timing matters in every one of them.

The fix is one helper that takes the port and a callable returning bool and gives back an int. It returns 0 on success and comPortOsError(serial.error(), errno-right-after-the-call) on failure. I'll call it serialCallOsError and put it next to comPortOsError, so both this file and the worker can reach it. Returning an int rather than throwing is on purpose. The callers differ in what they do with a failure. apply throws EComPort with SetLineState. switchOffModemLine ignores two values. open checks for EACCES against SerialDeviceOs::mayOpen. close only logs through qWarning, because the device is closed anyway. A throwing helper would fit only some of them. Zero works as "no failure" only if comPortOsError never returns 0 for a real failure, so I need to check how it maps a QSerialPort error when errno is 0.

Once the helper exists, apply no longer needs its ComPortStep parameter, since every caller passed SetLineState. I'll drop it and fix the step inside, and forward the callable with std::forward, which needs the utility include. switchOffModemLine becomes a check on the returned value. For ENOTTY or EINVAL it calls clearError, for any other non-zero value it throws, and for zero it does nothing. For open I name the lambda and keep the EACCES handling as it is. In the worker, close keeps its m_deviceFailed guard outside the call, so a failed device is still not cleared, and only the clear itself goes through the helper.

The edge cases are about errno. The helper has to reset errno right before the call and read it right after, before anything else runs, because QSerialPort may call into code that changes it. A call that succeeds must return 0 even if errno ended up non-zero. That is why the helper checks the bool result first and only then looks at errno. switchOffModemLine should still call clearError on the ignored codes, so a leftover error does not leak into later calls.

For tests, I want to pin that a line setting refused on a device still throws EComPort with SetLineState and the same code as before. A pseudo-terminal should open and get its line state without failing on the modem lines. An open of a device that does not exist should still report ENOENT with the Open step. The failure display tests already compare the message text, for example "Unable to open com port (win error code: 2)", and those have to stay unchanged.